The module library test refuses each allocation in turn inside every entry point and checks that the host survives. It does not check for leaks. A refused allocation can cut a code path short and leave host blocks that are never freed, and the test still passes. It also never loads a LAS file, so any failure path in the LAS loader goes untested. I want every refused allocation, in every entry, to leave no host block live once the host is gone. I also want LAS loading covered, with a file big enough to hold records while progress text is shown.

Right now `RefusedAt` builds a `headless::Host` on the stack. It resets the memory control, has it fail the n-th allocation, and runs the entry call. It records whether anything was refused, then resets again and checks that the host can still make a document and answer a module message. The only checks are that nothing throws and that the host is still usable. Nothing looks at what was left allocated, so a leak on an error path goes unnoticed. Those paths are exactly where cleanup is most likely to be missing.

The memory control already lists live allocations with a file and line for each. I'll snapshot those as sorted "file:line" strings before the host exists and again after it is destroyed, then compare the two lists. To get the second snapshot after teardown, the host moves into its own inner scope. `refused` is then captured before the scope ends. Comparing tags gives a readable failure message that names the allocation site, which a bare count would not. Sorting makes the comparison independent of the order in which blocks are listed. Taking the "before" snapshot rather than expecting an empty list allows for blocks that legitimately live across hosts, such as static or process-wide ones. Whether any such blocks exist needs a look.

The second gap is coverage. The entry table has XYZ loads but no LAS load, so I'll add an entry that answers the file dialog with a LAS file and presses `PCLOUD_LOAD_FILE`, like the existing loads do. The test setup then has to write that file. The shared LAS fixture helper can do it: I'll write 1024 points with a no-op point callback. The count is meant to be large enough that the loader shows progress text while the point records are held in memory. That is the window where a refusal is most likely to strand a record buffer. I still need to check that 1024 really crosses whatever threshold triggers progress text.

For edge cases: the loop keeps raising n until the call finishes without meeting the n-th allocation. So the LAS entry runs through every allocation the load makes, and the leak check applies at each one. The module's global new is counted among the allocations, so refusing it has to leave nothing behind either. The comparison must run after the host's destructor, and the leak assertion sits outside the block so it runs after teardown. The leak message names n, just as the existing throw message does.

Apart from the new includes for `std::sort`, the memory control header and the LAS fixture, nothing else in this file needs to change. If the stricter check exposes real leaks in the loaders, those get fixed in the loaders, not hidden by the test.